Closing an account dialog (registration, top-up, password change) while its submission is still waiting on the service should abandon that submission. Today there is no test holding this down. A late success must not accept a dialog that was already rejected and must not re-enable its submit button. The form layer must also show no answer for a cancelled submission, even though the service still receives the form.

The dialog hands each submission a FlowTicket through its `submit` hook, which is a coroutine returning a bool. Closing the dialog should cancel that ticket. The risk is the continuation after the await: if the hook returns true after `reject()`, the dialog could call accept on itself or touch `sButton1` again. I pin this down with one test that runs over every dialog kind. It installs a hook that records the ticket, sleeps briefly with `QCoro::sleepFor`, then sets a flag and returns true. The test clicks the submit button, rejects at once, and checks that the ticket reports `cancelled()`. It then waits with `testing::waitUntil` until the late answer has actually come in. After that, the result must still be Rejected and the button must still be disabled. Waiting on the flag rather than on a fixed delay keeps the test from passing merely because the coroutine never resumed.

At the form level, the Harness's `submit` now takes an optional `cancelWhileAsked`. It starts the form's task, cancels the FlowSlot right away, and then waits for the task. The three per-form cases collapse into one generic lambda so the cancel point is written once. The new form test expects the submission to report false and record no messages, while the responder still sees exactly one more request. That last check shows cancellation stops only the answer, not the request already under way.